When two burners trip in the same second, such as in a boiler trip, both spectrum windows name their trip recordings after that same second, and the second save overwrites the first. Each trip should keep its own recording, and no existing recording should ever be replaced.

Today tripFileName builds "FlameOffTrip <time>.fsr" from the trip second alone. saveTripRecording then writes that path with writeRecording, which commits over whatever is already there. Nobody is asked to choose a trip's name, so a collision just overwrites a recording without anyone noticing. I will give trip saves their own path. It tries the plain name first, then the first free numbered variant with " (2)", " (3)" and so on placed before the extension, up to a fixed limit. If that fails, it reports the same access error that writeRecording shows. The naming rule belongs in the path helpers as a pure function, numberedFileName. Number 1 returns the name unchanged. The suffix goes before the last dot, except when there is no dot or the dot opens the name, and then it is appended to the end.

Checking for existence and then writing would race between two windows. I would rather lean on an I/O helper that creates the file only if it is new, which writeNewFile presumably does. I still need to check that it really behaves that way. Sample recordings go through a dialog, so they stay as they are. The tests should cover numberedFileName on its edge cases: no dot, a leading dot, several dots, and number 1. A GUI test should trip two burners in the same fixed second and expect both the plain file and the " (2)" file to exist.